The setup wizard stops after the cashier page: nothing follows FrmWizCashier, so users never reach the class and company steps. The chain should continue from cashier to the class page and then to the company page, so a new file can be set up completely.

Today registerBranchPage links FrmWizStart to the branch page and FrmWizBranch to the cashier page. Each link is made only when pageAfter reports nothing registered for that page, so an earlier override, such as one a test sets, is left alone. Nothing is registered after FrmWizCashier, so the wizard ends there. The class and company pages exist as wizClassPage and wizCompanyPage. I'll add two more links the same way: FrmWizCashier leads to wizClassPage, and FrmWizClass leads to wizCompanyPage. Both need the same nullptr guard, and this file needs the FrmWizClass and FrmWizCompany headers.

Registering in the same function keeps the order in one place and follows the existing pattern, rather than having each page register itself. A test should walk the whole chain in both languages, Arabic ("A") and English ("E"). It should reach FrmWizClass and FrmWizCompany and grab pictures. At the company page it answers yes to cancel, then checks that no modals are pending and NewFileCreated is empty. Afterwards it should clear the new links and unload the pages so later tests are not affected.